Deciding whether a function is small enough to evaluate whole or should be cut for several jobs means enumerating its common trees up to the split threshold first. That is slow work spent only on sizing. Planning should learn a function's size at once, and should size the cut to that function.

In planning, each function is sized by running nextCommonTree with a separate WorkMeter until it passes splitAbove. That costs up to splitAbove real enumeration steps per function before any evaluation starts. It also gives only "small or not", so every large function is cut into the same kSubtreesPerJob * jobs_ pieces whatever its size. I'll declare commonTreeBound(const GraphPair&) in this header, next to listSubtrees and lastDistinguishingEdge. It returns the spanning-tree count of the sparser of the pair's two graphs, computed as the determinant of the reduced Laplacian. Every common tree is a spanning tree of both graphs, so this is an upper bound.

It is a double because it can overflow int, and a determinant may come back slightly off an integer. That is why the caller treats a bound of at least 0.5 as nonempty. Pruning often brings the real count well below the bound, so splitAbove rises to 16384 in both defaults. The piece count becomes bound / kTreesPerPiece (bound itself when splitAbove is 0), clamped between jobs_ and kSubtreesPerJob * jobs_. The apart test then compares against the smaller of wanted and the old threshold. Tests should check that the bound equals the exact count on small pairs, is zero for a disconnected graph, and never falls below the enumerated count.